The "Sound" and "Music" mixer-line logic lives inside the main window class. Its lists, sliders, refill flag and change handlers are all public members that the tests poke directly. The mixer-line tests even switch off the handlers by setting the window's updating flag by hand, which only proves the flag works when someone forces it, not during a real refill.

I want the mixer-line behaviour moved into its own part of the window, owning the mixer. The tests should reach it and the ribbon controls by their object names, and should check that changes raised during an actual refill leave the mixer untouched.

Today `T_frm_main` is one large form. The tests reach straight into it: `form->cb_Sound->Items()`, `form->cxWavControl->value()`, `form->timer_form->isActive()`. They also call `act_sound_device_changeExecute` and its siblings, and write `form->FDevicesUpdating = true` to simulate a refill in progress. Every test depends on the form's member layout and on Pascal-style accessor names like `Items()`, `Value()` and `EditorEnabled()`. The mixer itself is owned by the window.

I am taking the mixer handling out into a `MixerLines` QObject. It gets the two sliders, the two combo boxes, the mixer (by `unique_ptr`, so it now owns it) and the settings. It wires the sliders' `changed` and the lists' `valueEdited` signals to its own handlers and names itself "MixerLines". The window is renamed `MainWindow` and no longer has to expose its controls. I could keep public getters on `MainWindow` for the tests, but that would put the internals I am trying to hide straight back. Instead, the test fixture gets a small `item<T>(name)` helper built on `findChild`. The controls already carry the names the player's tools and logs use: "cxWavControl", "cb_Sound", "cxSWSynth", "cb_music" and "timer_form". Looking them up by those names also pins down that the names survive. The helper marks the test failed with the missing name, though it still returns a null pointer to the caller. The ribbon test fixture gets the same helper.

The hard test is the one proving that changes during a refill do nothing. `devicesUpdating()` is now read-only and is true only inside `fillLists()`, so the test can no longer set it. I hook `QComboBox::currentIndexChanged` on the effects list. Per the test's reasoning, each entry the refill adds moves the current entry, so that signal probably fires while the lines are half refilled. Inside the hook I check that `devicesUpdating()` is true and run the old sequence once, guarded by a `tried` flag. The sequence sets the effects slider to 777 and calls `effectsLineChanged`, `musicLineChanged` and `musicVolumeChanged` directly. Then I assert that `Sets` and `Queries` on the scripted mixer are unchanged.

After `fillLists()` returns, the test asserts three things:
- `tried` is true, so the hook really ran.
- `devicesUpdating()` is false again.
- The effects slider shows 100.

That last check confirms the slider shows 100 again once the refill has finished. The test also keeps the old check that a volume change whose source is not a slider (`effectsVolumeChanged(effectsList())`) sets nothing.

The remaining tests change mechanically to the lower-case API: `entries()`, `value()`, `editorEnabled()`, `currentIndex()`. Their expectations keep the same behaviour as before:
- A saved music line that is missing falls back to "SW Synth", and the master's level is used when even that is absent.
- The default "Wave" is shown with index -1 when no line bears it.
- A saved name is compared exactly but looked up ignoring case.
- Of two lines with the same name, the first one is used.
- A line without a volume control greys the whole item when the refill finds it, but only the editor when the player picks it.
- A typed name that matches no entry acts on the master.
- Without a destination the lists stay empty.

The focus-timer check after a list choice now finds "timer_form" by name. The fixture comment now says the scripted mixer is owned by the window's mixer lines.

Elsewhere, the ribbon tests need the same lookup-by-name treatment and the new header names. I also have to check that `MainWindow` gives each control and the `MixerLines` object the exact object names the tests look up. The mixer factory that the tests install must still be the one `MainWindow` hands to `MixerLines`.